Two different cancellation types share the name `CancelFlag`: one for OCR recognition and one for file hashing in the archive code. Code that uses both is ambiguous and easy to misread. Each should have a distinct, descriptive name, with cancellation behaviour left unchanged.

In the OCR engine, `recognise` takes a `const CancelFlag*`, and the `WordWatch` struct that Tesseract's per-word callback reads holds the same pointer. That `ocr::CancelFlag` is a small class with `cancel()` and `isCancelled()` over a relaxed atomic. The archive code has its own `archive::CancelFlag`, a plain alias for `std::atomic<bool>` used by `sha256OfFile`. The two are not interchangeable. Where a file includes both headers, as the batch code probably does, the bare name says nothing about which one is meant.

Merging them into one type would make the archive code depend on OCR headers, and their interfaces differ, so I rename both instead. The OCR class becomes `RecognitionCancel`, and its header becomes `recognition_cancel.h`. The archive alias becomes `HashingCancel`. Every use has to follow: `WordWatch`, `recognise`, `recognisePage`, `recognisePdfFile`, the `Job` fields, `ScanRecognition`, the batch runner, and the tests. No behaviour changes, so the existing cancellation tests (before the start, between pages, mid-page) should pass as they are once everything compiles.